When a compact, copy, restore or new-budget operation is killed partway, the files it left beside the budget stay there. They sit under fixed working names such as budget.~tvdb or a ".creating" name. The next run then refuses to start because a file "is in the way", or the folder fills up with leftovers. Working files from processes that have ended should be cleared automatically, both in the app and in the command-line tool. Files left by an earlier version, which carry no owner, should still never be deleted silently.

Today this header declares AsideName and StagingName. Every working file is fixed by the target's name: budget.~tvdb, and the same with a trailing "_". FreeWorkingName hands out the aside name and throws FileStepError whenever something already has it. That is correct when nobody knows whose file it is. But after a crash it means every later compact or copy to that target fails until a person cleans up by hand. Nothing in the name says whether the process that made it is still running.

I am moving the naming into its own workfiles unit. Working names will carry the process's stamp (the comment I'm giving CompactDatabase reads budget.~tvdb.PID-START), so a stray whose owner is gone can be recognised and swept. FreeWorkingName will sweep strays beside the target first and then return the stamped WorkingName. It still throws if that exact name is taken, because a live file under it may be the only copy of something. I'm not relaxing that check to "delete whatever is there": the old unstamped aside and staging names from earlier versions keep going to the trash, never deleted, since they carry no owner. The doc comment here has to say "working name" rather than "aside name", and the callers in the maintenance code, the new-budget flow and the CLI need the sweep as well. Tests should pin down three things: a file stamped with a dead process's stamp gets removed; one from the live process survives; and a file already under the stamped working name still makes FreeWorkingName throw rather than vanish.